Several benchmark scenes each build their textures with their own copy of the same create, lock, row-by-row copy and unlock code, and none of them checks whether the device actually made or locked the texture. A failure there dereferences garbage. The texture upload should live in one place that every benchmark uses, and it should give back null instead of crashing when the device refuses.

Today the tiles scene's setup loops over kPictures. For each picture it calls CreateTexture on pd3dDevice at 64 by 64, A8R8G8B8, managed, locks level 0, and memcpys 256 bytes per row from Picture(k) at the locked pitch, then unlocks. The particles, quads and text benchmarks repeat the same block with their own sizes. None of them looks at the HRESULTs. So a failed create or lock leaves a null or stale pointer that gets written through. I'll put one inline helper beside SaveBackBuffer in the shared engine window header. It takes the device, a square size and the pixel rows, and returns the texture or null. It releases the texture if the lock fails.

The copy width becomes size times 4 instead of a literal 256, which is the same thing for 64. This file then includes the engine window header and no longer needs cstring. The other scenes switch over the same way. What a test should pin down is that each row lands at its pitch offset even when the pitch is wider than size times 4. It should also pin down that a failed create or lock returns null. Callers such as frame_.textures[0] still take whatever comes back, so how they handle a null texture probably needs a look.